The simulated reader window describes a deck card only by the first meaningful comment in its file. That comment records what the card was when the file was made, so after the program writes to the card, the window still shows stale text. A blank card that has just been formatted still says "blank". The window should instead show a short French description of what the card in the reader actually holds: blank with its supplier, foreign application, or formatted with its number and token/credit value. It should also say whether the card is locked for good, and it should update after every write. Reading a file's description should also cope with unreadable or oversized files and with overlong comments.

Today `Description` opens the card file with a plain `std::ifstream` and returns the first non-empty line that is not the generic "lines starting with #" comment, after trimming trailing spaces and carriage returns. Nothing bounds the file size or the length of the returned text. If the path is a directory or a huge file, the stream is simply read as-is. The window sets this text as the tooltip and description and never revisits it. So the description says what the file's author wrote, not what the chip contains after the card has been written to.

I want a second source of truth: a `DescribeCard(const reader::Sle4442Chip&)` that looks at `chip.memory()`. If bytes 0..3 don't match `layout::kSle4442Header`, I say the card doesn't answer like an SLE4442 and print those four bytes in hex via `card::ByteToHex`. Otherwise I switch on `card::ClassifyCard`. NotFormatted gives blank plus the supplier byte. ForeignApplication gives the application code byte, which is octet 17. Valid gives the serial from `ReadCardLong` at `kSerialOffset`, then appends JETON or CREDIT with `kDisposableValue` when `kDisposableKind` matches the corresponding kind constant. Reusing the existing classification and layout constants keeps this consistent with how the application itself judges a card, rather than inventing a parallel decoder. An error counter of 0 gets a trailing note that the card is permanently locked. Since the switch has no default, any future CardClass would leave the classification text empty, which is worth a compiler warning check.

For the file comment, I'll read through `base::ReadRegularFile` with `reader::kCardFileLimit` and parse from an `istringstream`. On failure I return the read error as the description, so a bad file says why. The returned line goes through `base::Excerpt(text, 120)` so a long comment can't blow up the label.

Elsewhere, the header needs the declaration. The window needs to register a card-changed handler on the reader so `updateState` reruns after writes, and it must clear that handler in its destructor. The window should show the live description in the card label, and in the description label when the selected deck item's path equals the inserted card's path. Tests should pin each branch: wrong header bytes, blank with supplier, foreign code, valid token, valid credit, and the locked suffix when the error counter is 0. They should also check that a description longer than 120 characters is excerpted and that a non-regular path yields an error string rather than an empty description.